When a print of a layered pattern goes out and the user has not picked any layers, the console log says nothing about which layers were printed. Only an explicit layer choice produces a "Layers printed:" line. The printed sheet still carries the document's default layers, as the viewer shows them: Grid, Size S and Seam allowance, with Size M and Notes off. That leaves the log incomplete whenever someone checks what actually went to the printer. The line should always name the layers printed, defaults included, and the tests should say so.

Today the test `layersLineOnlyWithAChoice` pins down the silence. With no choice it expects an empty list of lines starting "Layers printed: ", and with a choice it expects exactly "Layers printed: Grid, Size M". It checks the ordering against the "CUPS options:" line only in the chosen, non-tiled case. Its content checks on the sent file (SIZEMTEXT present, NOTESTEXT absent) run only when a choice was made. So the no-choice path is never confirmed to print the defaults, and never logs them.

I want the line written unconditionally. With no choice it should list the configuration the document opens in: "Grid, Size S, Seam allowance". I rename the test to `layersLineNamesTheLayersPrinted` to match. In every case I compare against a single-element list. The ordering check, where the line comes just before the CUPS options line, now applies whenever the print is not tiled, chosen or not. I loosen the CUPS regex with a trailing `.*`. The function it goes through is probably `indexOf`, which likely needs the whole line to match, and the options after print-scaling differ. That tail should be looked at when the code emits the line.

The sent-file assertions become unconditional too. SIZEMTEXT appears exactly when Size M was chosen, and NOTESTEXT never appears, since Notes is off by default and off in the choice. I leave the tiled branch alone: it still expects the temporary "layers_" copies to be gone. On the production side, the code that emits the line needs to fall back to the document's default visibility when no choice exists, and must use the same order the viewer uses. The tiled path should also log once with the default set.